Auto-gain estimation evaluates each active band's filter cascade at a fixed grid of frequency points. It does this one point at a time through the scalar complex-arithmetic magnitude routine, and it rebuilds the point grid on every call. That is slow enough to matter when the estimate is recomputed often. We want the many-point evaluation to run much faster. It must still give exactly the same magnitudes, bit for bit, so the auto-gain values and anything that compares against them do not shift at all.

Today estimateAutoGain builds kAutoGainPoints unit-circle points from the sample rate on each call. It then loops over them, calling cascadeMagnitude per point, which works through std::complex section responses and finishes with std::hypot. The per-point std::complex arithmetic keeps the compiler from vectorising across points. The grid setup is repeated work that depends only on the sample rate.

My plan has three parts. I add a batch cascadeMagnitudes that lays the points out as separate real and imaginary arrays in chunks of 64. I spell out each complex multiply, add and reciprocal component by component, in the same order the scalar code uses. I also split grid construction into an AutoGainGrid that callers can keep and reuse. A looser approximation or a reordered formula would be easier to vectorise, but results would drift in the last bits. The contract is bit-for-bit equality with the single-point form. That rules out fused or reassociated expressions: the real term has to be added to the real part only, and the product has to be formed as ac−bd and ad+bc. Each section kind needs its own inner loop, one for the SVF and one for the one-pole, with the high-pass branch built as one minus the low-pass response.

The test has to pin that equality exactly, with memcmp and not a near-comparison. It should run over every section kind and slope, solo on and off, and wet at both 1.0 and a partial blend. The frequencies run from 3 Hz up to below Nyquist, plus a point on the centre frequency. The test asserts more than 64 points, so a trailing partial chunk is exercised along with a full one.